When a print to PDF is killed partway, it can leave an empty temporary file beside the target. This happens because the temporary file is created when the print starts, before the document is drawn. A print killed while drawing should leave nothing behind. Only a print killed while writing bytes should leave a file, and the next print or export should clean that up.

Today `PdfFile::Open` checks the target first. It refuses a folder or a read-only file, and any stat error other than ENOENT. After that it calls `file_.Open()`, which creates the temporary file before any drawing begins. Drawing can take a while. A print killed in that window leaves an empty temporary file that the next print or export removes. I want to keep the early refusal, so an unusable target still fails before anything is drawn, but stop creating the file there. `Open` then returns "" after its checks. `Commit` calls `file_.Open()` itself, then `Write`, then `file_.Commit()`, and it stops at the first nonzero error, so the file gets its bytes as soon as it exists.

One cost is that an error in creating the temporary file, such as a missing permission on the folder, now shows up only after drawing. `Commit` still reports it through `Cause`. Whether the failure paths still leave no temporary file probably needs a check in `file_`. The class comment needs rewording to match. The killed-print test must now wait for temporary files that hold bytes, not merely exist, before it stops the printer, so it still catches a print killed while writing.